Receiving a file blocks the server's event loop on disk writes: every piece of an incoming body is written synchronously before the next is read, so a slow or full disk stalls the whole receiver. A write the disk refuses, such as one hitting a file-size limit, should still fail the file with the system's reason and leave nothing behind. Writes should proceed without freezing the server, and intake should pause while the disk catches up rather than buffering without bound.

Right now `readBody` loops while the connection has body bytes, pulls each piece with `readBody()` and hands it to `ReceiverBatch::writeChunk`. That method loops on `QFile::write` until the piece is fully written, so the server thread waits on the disk. I am moving writing onto a chunk writer owned by the batch. `writeChunk` takes the `QByteArray` by value and queues it, and an earlier write failure comes back on a later call. The server needs backpressure, so the read loop also stops once `writeBacklogFull()` reports the writer's queue is full. When the writer drains, the batch emits `writeDrained`, and I connect that in `start` to resume `readBody(m_active)` if a request is still active. A simpler choice would be to keep the synchronous write and only move it off the loop, but then reading would have no limit on what it buffers.

The tricky part is `finishRequest`. The body may have ended while intake is paused, so body bytes can still be left when it runs. It must not finish the file yet. It returns if `bodyBytesAvailable() > 0`, and the drain path later calls `readBody`. My assumption is that the connection then emits `bodyFinished` again once everything is read, and that still needs a check. The batch's `finishFile` has to wait for the writer and report its error, and discarding must cancel the writer before the descriptor is closed. A test should lower RLIMIT_FSIZE, feed several large chunks, and check that either `writeChunk` or `finishFile` fails with a "Cannot write" message naming the file, and that `failRequest` leaves no final or temporary files.